Tests against the fake portal can tell which requests arrived and can hold requests at a gate, but they cannot check how many matching requests the server handles at the same time. A test needs to confirm that the client keeps its concurrency within a cap, and to catch a client that overlaps requests it should not.

Today the FakePortal wraps each routed handler so that it logs the request before the answer goes out. It also has a gate that holds requests, and WaitForHeld waits until a given number are held at once. None of this measures how many requests are inside a handler at the same moment when no gate is holding them. I want a counter with a peak. A request matching a regular expression over "METHOD path" counts from the moment it enters the wrapper until after Log. I'll use the same form of regex as Route takes, but match it against method plus path so that one pattern can pick out a single verb. The counting goes in the wrapper Route builds, not in each handler, so every route gets it for free.

The count and the peak live under mutex_. Setting a new pattern resets both, so each test starts clean. An empty pattern turns tracking off. The decrement has to run only for requests that were counted, so I carry a flag. Because the decrement comes after Log, the catch that sets status 500 must still let control reach it. A test should hold two matching requests on the gate, release them, and see MaxInFlight report 2. It should also check that non-matching requests leave the peak alone.